Copying a local file to the server breaks once the file's rows refer to rows in other tables. The copy goes table by table in alphabetical order. Before each table's rows go in, the rows the setup steps seeded in that table are deleted. So a table can be emptied while seeded rows elsewhere still point at it, and a row can arrive before the row it refers to. One case is cheques that refer to a seeded origin. The copy should bring across every table of the file in full, whatever foreign keys join them, and the check should pass.

Today copiarParaServidor reads the file's table names from sqlite_master in name order and copies each one in turn. For each table it opens a Transacao and runs "DELETE FROM" on it, so the rows the steps seeded (Config, banks, accounts) give way to the file's. Then it inserts in batches. The server has foreign keys and the file does not have to, so two things go wrong. The per-table DELETE fails or cascades when seeded rows in another table still refer to the table being emptied. An INSERT fails when the table it refers to has not been filled yet because its name sorts later. The seeded tables refer to each other, so no single order of per-table deletes is always legal.

I'll split the two concerns. First I clear the seeds in one go: I list every table in the public schema from information_schema.tables and issue one TRUNCATE over all of them, quoted with citado. A TRUNCATE naming all the tables at once is allowed despite foreign keys among them, which is what the mutual references need. Then I drop the per-table DELETE from inside the loop. Second I order the copy by dependency. I read the foreign keys from pg_constraint (contype 'f') and cast conrelid and confrelid to regclass text to get the child and parent names. Then I keep picking any pending table whose parents are no longer pending. The file's names and the server's may differ in case, so every comparison is case-insensitive. A self-reference would block its own table forever, so I skip it. If a full pass moves nothing there is a cycle, and I append what is left as it comes rather than loop forever.

Edge cases: tables in the file but absent on the server still pass through the ordering and reach the existing "não existe no servidor" branch unchanged. Server tables the file does not have get truncated too, which is intended because the database is meant to end up mirroring the file. Cycles still load in arbitrary order and may still fail, which I accept for now. The regclass text may come out schema-qualified or quoted for some names, and then it would not match. That probably doesn't happen with the public-schema names here, but it is worth a look.

The test should pin down the failing case. In CopyingAFileFillsAnEmptyDatabaseAndChecksIt the file's cheques should also set COD_ORI to 1, a seeded origin. The copy then only succeeds if the seeds are cleared before the file's rows land and the referenced table is filled before Cheque. The 450 rows still cross the batch boundary, and the existing count check should keep confirming equality.